Chaining contour pieces into loops breaks when endpoint coordinates are large relative to the tolerance. Endpoints in unrelated grid cells can end up in the same bucket, and very large cell indices overflow. Chaining should stay correct and well defined whatever the coordinate range.

In Chain, each endpoint is placed in a grid of cell size 2 * kTol, and keyOf packs the cell indices as i * 2000003 + j in signed long long. This has two flaws. First, once |j| reaches about 2000003, cell (i, j) lands on the same key as a cell in a neighbouring column. For example, (0, 2000003) and (1, 0) collide, so distant points share a bucket. Second, for large coordinates divided by a tiny cell, the multiplication can overflow, which is undefined behaviour for signed types. Raising the multiplier only moves the limit.

I plan to cast both indices to std::uint64_t, multiply i by a large odd 64-bit constant, and XOR in j. Unsigned arithmetic wraps in a defined way, and the odd multiplier spreads i across all bits, so structured collisions like the one above go away. The map key type becomes std::uint64_t, which needs <cstdint>. Collisions are still possible in principle, so I need to check that node() confirms actual distance before reusing a candidate. It probably does, but it needs a look. A test should chain pieces whose endpoints sit in cells (0, 2000003) and (1, 0) and confirm they stay separate nodes. It should also run chaining on large-magnitude coordinates under a sanitizer.